When the test binary runs under AddressSanitizer, it fails or gets noisy with new/delete size-mismatch errors and leak reports. These come from the Qt WebEngine library and from udev and fontconfig, not from our code. The sanitizer run should stay clean for library faults while still catching our own.

Today the test `main` only clears proxy variables and sets defaults through `SetDefault` before running. It gives the sanitizer no configuration of its own. Chromium, bundled inside Qt WebEngine, is built without ASan. It deletes some objects through a base class of a different size, which ASan flags as a new/delete type mismatch. It also keeps allocations alive until process exit, and so do udev and fontconfig, which LeakSanitizer reports as leaks. None of that is in our control. I'd rather not make every developer or CI job set ASAN_OPTIONS and a suppressions file by hand, because that is easy to forget.

The runtime reads the hooks `__asan_default_options` and `__lsan_default_suppressions` if the binary defines them. So I define both as extern "C" functions with default visibility and `used`, which keeps them from being stripped. When ASan isn't linked, nothing calls them and they do nothing. One cost is that the type-mismatch check is disabled for the whole binary, including our own code, which I accept. The leak suppressions are scoped by library name to libQt6WebEngineCore.so, libudev.so and libfontconfig.so, so leaks from our own code still show up. An ASan run of the tests should now exit cleanly.